When a user cannot read a settings file that he owns himself, because its mode shuts him out (for example 0200), the error tells him to ask an administrator to add him to a group. That advice is wrong and cannot fix anything. The message should say that it is his own file, that its permissions keep him from reading it, and that running chmod 600 on it before starting again fixes it.

Today `permissionText` stats the file and, failing that, its folder. If both stats fail it gives the plain "cannot read" text. Otherwise it always names the owning group from `st_gid` and tells the user to have an administrator add his account to that group. That advice only fits the machine-wide file, which is shared through a group. When the file belongs to the user himself, no group has anything to do with it. Only the mode keeps him out. So before looking up the group, I check whether the file stat succeeded and `st_uid` equals `geteuid()`. In that case I return a message that keeps the usual prefix with the path and system error, then adds that this is his own settings file whose permissions don't let him read it, and tells him to run chmod 600 on that path. The check needs the file itself to exist. If only the folder could be stat'ed, its owner says nothing about the file, so that case still falls through to the group text.

The test has to run as a non-root user, because root reads through any mode. So I use `runAsOtherUser` and skip when we are not root. I open up each parent folder up to the temp dir so the other user can create the file. He writes a value, chmods the file to 0200 and calls `Settings::read`. The test then checks the exact message, with the path and `qt_error_string(EACCES)`. Checking the whole text confirms that no group name appears.